Pictures stay in memory after the windows that show them are closed, and windows made at start-up do image work nobody may ever see. A pressable picture also builds its lighter hover copy as soon as it is created, even though most pictures are never pointed at before the launcher has been waited for. The program's memory use and start-up cost should shrink. Looks and behaviour must not change: pictures still light up under the pointer, and a missing picture still shows its caption.

Right now PictureLabel loads its asset with QPixmap(AssetPath(asset)). That goes through QPixmap's file cache, which probably keeps the decoded picture of a closed window around for the rest of the run. When the label is Pressable and has a picture, the constructor also paints m_lit right away as a copy of m_picture with a translucent white fill in SourceAtop mode, so every pressable label with a picture carries two pixmaps from the start. I will read the file with QImageReader and move the QImage into QPixmap::fromImage. That skips the cache, and because the image is moved, no second copy is held. m_hasPicture still comes from whether the result is null, and a null read leaves m_picture null, so the caption fallback stays as it is.

I could keep m_lit eager and only fix the loading, but the lit copy matters only on hover. So enterEvent will build it the first time it is needed, guarded by m_role == Role::Pressable and m_hasPicture, and reuse it after that. leaveEvent probably restores m_picture already; I still need to check that it does not depend on m_lit being non-null. The comment on m_lit in the header should say it is made on first hover. A test should check that a pressable label shows a lighter pixmap on enter and the plain one on leave, that decoration labels never change, and that a missing asset still shows the caption text. The splash and the lazily built launcher pages are doing the same kind of thing, so their tests need a look as well.